The user store that handles logins, accounts, administrator rights and access rights repeats the same steps in almost every write operation. Each one opens the write lock, checks the acting administrator, commits, and handles errors. Password checking and hashing, the "last administrator" guard, the "user no longer exists" refusal, and the SQL for storing a hash or a rights row are also copied between functions. This makes the code hard to review and easy to get subtly wrong in one copy. Please consolidate it so each rule lives in one place. Every refusal, message and result must stay exactly as it is today.

Today each write path builds its own `WriteTransaction`, returns `failed(tx.error())` if it cannot open, runs its checks and queries, and calls `commit()` at the end. `insertUser`, `removeUser`, `setAdministrator`, `resetPassword`, `setRights` and `recordFailure` all carry this frame. Five of the admin operations call `checkAdministrator(actorId)` right after opening the lock, `insertUser` only when it is not the first run. `removeUser` and `setAdministrator` each count administrators and refuse with `LastAdministrator` when the count is at most one. `insertUser`, `resetPassword` and `changePassword` repeat the length check, the hash, and the out-of-memory failure. The `UPDATE users SET hash` statement appears three times, counting the rehash in `authenticate`. The `INSERT OR REPLACE INTO rights` statement appears twice. The two `findUser` overloads differ only in their WHERE column.

The risk is drift. If someone fixes one copy, for example so the admin check happens inside the lock, the others can quietly go stale. I want each rule written once, with the write paths reduced to the part that is really theirs.

For the frame, I'll add a `writeLocked` helper that takes a callable returning `SecurityStatus`. It opens the transaction, runs the work, commits only when the answer is ok, and otherwise returns the refusal untouched. A bare early return then leaves the store unchanged, which probably relies on `WriteTransaction` rolling back when it goes out of scope; I should confirm that in its definition. `administer` wraps `writeLocked` and runs `checkAdministrator` first, inside the lock, as the current code does. I prefer a lambda over a macro or an RAII guard with explicit status plumbing. With a lambda, the body keeps its early returns and can't forget the commit. The other helpers are small and single-purpose: `keepAnAdministrator(refusalText)`, `hashNewPassword`, `storeHash`, `storeRights`, `notFound()`, and `findUserWhere(column, value)`. The last one formats the column name into the SQL, so it must only ever receive the two fixed column literals from the `findUser` overloads.

There are edge cases where the result must carry through. `insertUser` returns `userId` in the status, so `writeLocked` has to return the work's own status after a successful commit, not a fresh one. `recordFailure` returns the caller's `refused` status, extended with the wait text and `waitSeconds`. The lambda captures `refused` by reference and changes it. The function then returns `refused` only if the locked work succeeded, and otherwise the failure. Order matters in `insertUser` and `resetPassword`: the length check and the hashing stay before the lock, as now, because hashing is slow. In `authenticate`, the rehash write still ignores its result, as it does today. `changePassword` still runs outside any transaction, as it does now.

The header needs the new private declarations and a forward declaration of `QVariant`. The source file probably gets `QVariant` through the SQL headers already, but I'll check. Callers see no interface change. The dialogs are being tidied in a similar spirit on their side, but they don't depend on any of this.

Tests should pin down the following:
- A refusal inside a locked operation leaves nothing written. Examples are a duplicate name in `insertUser`, or `LastAdministrator` in `removeUser` and `setAdministrator` with their distinct texts.
- `insertUser` still returns the new id and grants the starter rights.
- A non-administrator actor is refused.
- A missing target yields `NotFound` with "This user no longer exists."
- Repeated failed logins still produce the wait text and `waitSeconds`.
- Resetting a password clears the failure count.